After logging in, the settings page shows none of the learner's saved values. Wish strokes per minute, maximum error rate, repetition share, correction mode, sound and voice, and the per-exercise fonts all stay at their startup defaults. The settings page should show the loaded session values, and moving its controls should write back into the session.

Right now the Hauptfenster constructor fills only some pages. The error grid goes into seiten_.fehlerraster, and the repetition-keys label goes onto seiten_.extras. Nothing populates seiten_.einstellungen, so the learner never sees sliders or labels for values like wunschAnschlaege or wunschFehlerrate. I'm putting that page into its own class, EinstellungenSeite. It builds the widgets inside the given group box and takes the Sitzung and the Masse, so its geometry scales the same way as the rest of the window. That keeps the constructor from growing further. It also gives tests a way in through accessors, reached via an einstellungen() getter on Hauptfenster.

Building the widgets is not enough. Values only exist after login, so angemeldetAnzeigen has to call einstellungen_->anzeigen() after the session is loaded. The fiddly part is the error rate. The slider works in tenths, so 0.7 % sits at position 7 and must round-trip back as exactly 0.7f. A test should save non-default values, restart, log in again, and check each control and label text. It should also check that a new learner gets the default, which the test expects as 3.5 % at slider position 35.